Picking the serif font the first time is slow. Each preferred family is checked by name, and on some systems every check is resolved as a font alias, which costs more than listing all families. The same preferred family should be chosen, just faster.

Today `SerifFont::font()` builds a static family name once by calling `QFontDatabase::hasFamily` on each candidate in order: Times New Roman, Liberation Serif, Tinos, DejaVu Serif, FreeSerif, Noto Serif. On a machine that lacks the early entries, each of those calls makes the system try to resolve the name as an alias. Together these lookups cost more than fetching the whole list of installed families once. So the slowness lands on whoever first asks for the font.

I'll call `QFontDatabase::families()` once and test each candidate against that list with `contains(..., Qt::CaseInsensitive)`. I match case-insensitively because `hasFamily` probably does too. The order of preference stays the same, and so does the empty-string fallback. One thing changes: a name that exists only as an alias no longer counts. That seems fine, because the list already falls back through common real families. A test should check that an installed candidate still wins in order, and that the result is empty when none is present.